The file-sending exports still lean on the library's shared global state and call one another through the public C entry points. StxDownLoadFile and XmodemFileSend route through StxSendFile, and the parameter and program downloads call StxSendFile and then ZarelReboot. Now that exports receive the printer link explicitly, these paths should work on that one link too. Each export should open one guarded operation and nest none. The send and the follow-up restart should run in that same operation. What callers see must not change: the same results, names, kinds, and the restart after a successful download.

Today StxSendFile builds the printer-side name with PrinterSideName and sends the file with AnnounceAndSend inside a GuardExport lambda that takes no arguments. StxDownLoadFile and XmodemFileSend simply call StxSendFile with kind 0 or BitmapFolder. SendThenReboot calls the exported StxSendFile and, if it succeeds, the exported ZarelReboot. That makes two separate guarded calls that each reach global state on their own. Elsewhere, GuardExport now hands its lambda a Link&, and helpers such as SendCommandLine, FetchBlock and ReplyByte take that link. So this file has to follow, and the export-calls-export pattern no longer fits.

I'll put the real work in an internal SendFile(Link&, path, name, kind) that passes the link into AnnounceAndSend. A small SendFileExport wraps it in one GuardExport, and StxSendFile, StxDownLoadFile and XmodemFileSend all go through it. I could keep them calling StxSendFile, but that leaves the public function as the shared path, and SendThenReboot would still need something link-aware. So SendThenReboot opens its own guard, calls SendFile, and then calls RebootPrinter(link) from the printer header in place of the exported ZarelReboot. The send and the restart then share one link and one guard. The reboot's outcome is still ignored, as the comment says: true once the file is sent.

One edge case needs care. SendThenReboot used to pass a null name text, and now it passes an empty view. I need to check that TextArgument on nullptr gives an empty view, so PrinterSideName sees the same input either way. AnnounceAndSend must take a Link& first, and RebootPrinter must exist in the printer header. Both probably need a look. Tests should pin down several things: StxDownLoadFile announces with kind 0, XmodemFileSend uses BitmapFolder, and a failed send returns false with no restart frame. A successful parameter or program download should send the file and then exactly one restart, and return true.